Module initialization handles C++ failures differently from the other entry points. It has its own error handling that covers only internal faults and out-of-memory. Any other C++ exception thrown while setting up the module could escape into the interpreter and abort the process. Every failure during import should instead become an ordinary Python exception, mapped the same way as everywhere else.

Right now `exec_module` wraps its body in a hand-written try block. It catches `InternalFault` and `std::bad_alloc`, calls `raise_fault`, and returns -1. Any other exception type thrown while building the attributes with `add` would leave a C callback, and that probably ends in `std::terminate`. The file already has a `guarded` wrapper that takes a lambda returning a `PyObject*`. I'd rather route module setup through it than extend this local catch list, because a second copy of the exception mapping will drift from the first. I still need to confirm that `guarded` covers the exception types I expect and maps them the same way.

The mismatch is the return type. `guarded` works in terms of a `PyObject*`, while the slot wants an int. So the lambda returns `Py_None` as a plain success marker, returns nullptr on failure, and the caller converts that to 0 or -1. No reference is taken on `Py_None`, because it is never handed to Python. I'll say so in a comment, and I need to make sure `guarded` doesn't decref its result. The non-module check can return the result of `raise` directly, which probably yields nullptr. Tests should check that import succeeds with every attribute present (`connect`, `paramstyle` as "qmark", `__version__`), and that a non-module argument raises TypeError with the existing message.